A datasheet page for one photometric file can only come out of writing the whole PDF today, so the window cannot show one file's page exactly as it will be printed. Odd input also stalls a datasheet: a huge header keyword or a path that is not a regular file.

Right now DrawSheet builds the DatasheetRequest inline. It takes the paper from pdf.Paper(), the title texts from TitleTexts(SheetFile), the footer for the page, and DefaultDiagramOptions with a white ButtonFace. It sets the record and summary only when the file's error is empty. SheetFile is internal, so I am lifting this into a declared free function that takes the entry, path, error, paper and page. WriteDatasheets and other callers then draw the identical page. The request points into the entry, so the caller must keep the entry alive. The header needs DatasheetPage.h and IesRecord.h for those types, and TitleTexts now takes the entry and path.

DescribeFile currently reads the whole file only to get the date and format. It should read just the front of the file, non-blocking, and only for a regular file. Elide should measure at most 400 characters. Tests should pin three things: an unread entry gives a request with the title block but no record, a FIFO path returns without hanging, and a very long keyword is elided.